When the reader of a keyboard's events falls behind and the kernel's buffer overflows, events are lost. If the Fn release is among them, push-to-talk believes Fn is still held until the next press and release, so dictation can stay stuck on. After such a loss, the Fn state should follow what the device actually reports, and normal event reading should resume afterwards.

Right now readDevice walks each batch of input_events and only reacts to EV_KEY events for KEY_FN with value 0 or 1, setting it->fnDown. Everything else is ignored, and that includes EV_SYN with SYN_DROPPED. After a drop the kernel's stream is no longer a full history. A lost release leaves fnDown true with nothing to correct it, and any events that arrive before the next SYN_REPORT belong to a partial report, so they cannot be trusted either. The fix follows the evdev resync convention. On SYN_DROPPED I mark the device as resyncing and skip every event until the next SYN_REPORT. Then I ask the device for its current key state with EVIOCGKEY and read the KEY_FN bit using the existing hasKey helper. I could replay or guess from the events in the stream, but that is exactly the information that has been lost. The device's own bitmap is the real answer.

If the ioctl fails, as it will on a pipe or on a device that cannot report key state, I treat Fn as not held. A stuck-released key is far less harmful than a stuck-held one. The per-device struct in the header needs a resyncing flag next to fnDown. The test should cover the full sequence. Press Fn, then inject SYN_DROPPED followed by another press within the partial report. Fn must then read as released, because the pipe has no key state, and the monitor must see true and then false. A later press after the resync must register again.